The data module that opens the conversion control tables still depends on the main form through shared global state. Opening the tables takes no arguments and gets the main directory and the program's location behind the scenes. The module itself sits in a global pointer, so every test fixture has to delete it by hand in its teardown. This makes the module hard to test on its own and easy to leak or free twice. The module should be owned by the form, and the caller should pass in the directories it uses. The directory lookup and error reporting should behave exactly as they do today.

Today `OtworzTabeleKonfiguracyjne()` takes no arguments, so it must be finding the main directory and the program location on its own. That is probably the form's `SciezkaGlowna` reached through a global. The fixture's `TearDown` deletes `konw::dmKonw`, which tells me `UtworzModulDanych` creates the data module into a global pointer that nobody else owns. Each fixture repeats this cleanup: control tables, comparison, sub-table view, report and run. Forgetting it leaks the module between tests. Doing it twice would be worse.

I want the form to own its data module, so its lifetime ends with the form and `TearDown` can go. I also want the open call to get its inputs explicitly: the main directory and the program path. The form already has both, so callers write `OtworzTabeleKonfiguracyjne(frm.SciezkaGlowna, frm.programPath())`. One option is to keep the global and give the module a back-pointer to the form. I reject it because the module would still be tied to the form's layout. Passing the whole form is no better for the same reason. Two strings are all the lookup needs, and they make the dependency visible at the call site.

The directory rules must not move, and the existing test already pins them down. If `SciezkaGlowna` is `PROG` without a trailing separator, `SciezkaKonwersji` becomes `PROG\KONWERSJA\`. With a trailing backslash it is the same, so no doubled separator. If the main directory is empty, the lookup falls back to beside the program. Then the path is the `bin` directory followed by `/KONWERSJA\`, and the call returns false because nothing is there. I keep that mixed separator as it is; this change is not the place to alter path formatting. The missing-table case must also still name the file. It is one message box reading "Błąd otwarcia pliku konfiguracyjnego:" followed by the conversion path and `ListaIndekSkip.db`. The other tables stay open.

Reopening from the file after `ZerujWybraneTabele` has to keep working with the new arguments. That test calls open twice on the same module, so the second call must reset state cleanly rather than stack on the first. The ordering test reads `tblLista` by `TABELA_IB` and needs nothing beyond the new call form.

The same untangling reaches further than this file. The other fixtures switch to the new open call and drop the module deletion from their `TearDown`. The run flags such as `Przerwano` and the inconsistency flags move under the form's run object. Log handles move too. `PokazPodtabele` gets the data module passed in, and key mapping goes through a loaded map rather than a free function taking the module. Database setup in the tests switches from `setDriverName` to `clearParams`, and some fixtures use a shared helper for it. I still need to check every other caller of the old no-argument open and every remaining reader of the global pointer in the application.

For tests, the control-table cases keep their expectations word for word and only change how they open. That is the point: the same paths, return values and messages, now from explicit inputs. The fixtures no longer free anything themselves. Running the suite cleanly under a leak or address checker would show that ownership really passed to the form.